The display model can show, hide, enable and disable only widgets. Championship logic also needs to drive menu items: "Tempos Jeep" should appear and "Classificação" should toggle. Today nothing happens for these items. A menu item whose window doesn't exist yet must stay disabled whatever the championship allows.

Right now DisplayBinder::applyVisible and applyEnabled look up a QWidget by name through control(). When nothing is found they do nothing; the lamp special case in applyVisible applies only to a widget that is found. Menu entries are QActions, not widgets, so a model call naming "mnuTemposJeep" or "mnuClassificacao" is dropped silently. The window now gives those actions object names. I'll fall back to a QAction lookup only when no widget carries the name, so existing widget behaviour is unchanged. Visibility goes straight to the action. Enabling is combined with a "pending" property that the window sets on items whose windows aren't built yet. The model can then say "enabled" without turning on a dead menu entry. Putting the guard here instead of in each caller keeps the rule in one place.

Tests should check three things: a hidden jeep item becomes visible through the model; enabling mnuClassificacao leaves it disabled while it is pending; and every name in Controls::all() matches exactly one widget or action.